The test fixture stops the window's timers outright when tests want to tick them by hand. That hides bugs in code that starts or stops those timers, because the started/stopped state no longer reflects what the form does. Tests should drive the ticks by hand while the timers keep starting and stopping as in real use.

Today MakeForm, unless keepTimers is true, builds TForm1 and stops its timers so that tests can call the tick handlers themselves. TFormTest inherits this and is described as having its timers stopped. Stopping them erases the enabled state the form sets, so a test cannot check whether the form starts or stops a timer at the right moment. Forcing that state also probably disturbs code that checks whether a timer is running.

I'd rather hold back only the delivery of ticks. The timers still start and stop under the form's own logic, but nothing fires on its own, so tests still tick by hand. Disabling the timers again after every form action would be brittle. The comments on MakeForm and TFormTest need rewording to match. The change to the timer setup itself is elsewhere and still needs a look. A test should pin down that a timer the form starts reports itself running yet fires no tick until the test ticks it.